When a batch reports "Changed database context to 'name'.", the session pulls out the database name using hard-coded character offsets. These offsets are tied to an assumed prefix length and quote layout. The name should be extracted correctly and sent in the environment-change token, and the extraction should stay correct if the prefix text changes.

In writeEvents, a Message event whose text starts with kDatabaseChangedPrefix is treated as a database switch. The current code requires the text to be longer than 32 characters and takes substr(30, size - 32). Those numbers only work if the prefix is exactly 30 characters long, and nothing ties them to the constant. If the prefix is a different length, or is later edited, the extracted name gains or loses characters. That wrong name then goes to envDatabase and into database_, and the client is told about a database that does not exist.

I'll compute the prefix length from kDatabaseChangedPrefix itself with std::char_traits<char>::length. The start offset and the length guard then both derive from it, and only the trailing two characters, the closing quote and period, stay fixed. This should be checked against how the prefix is defined, for example whether it ends with the opening quote. A test should switch to a known database and assert that the env token carries exactly that name and database_ is updated. A name of exactly one character should be included, because the guard is strict.